Listing a large hub feels slower than it should, and part of the cost is in ordering the skills by name after the folder is read. Separately, code that needs just one item from the hub has to go through the whole catalogue to find it. The wanted outcome is a hub listing in exactly the same order as today, including how ties are broken, but produced with less work, and a way to read a single named item straight from the hub folder. Hidden, invalid or missing names should give nothing back.

Today scanFolder collects a Skill for every non-hidden entry and then runs std::stable_sort directly on the QList<Skill>, comparing names with precedesByCodePoint. A Skill carries its name, path and a preview read through PreviewReader, so it is probably not cheap to shuffle. A merge-based stable sort moves elements at every merge pass, which means each record is moved many times. The list also grows without a reserve, even though the entry count is known up front.

I'll reserve the list from entries->size(). Then I'll compute the order on positions instead of on the records: fill a vector of qsizetype with std::iota, stable-sort it with a comparator that looks up names through a const reference to skills, and build a new reserved list by moving each skill once in that order. I keep stable_sort rather than switching to std::sort, because equal names must keep their listing order exactly as they do now. An empty folder gives an empty order and an empty result. A cancelled scan returns early, before any sorting, as it does today.

For the single-item read, the existing itemNamed probably works from a full listing, so I'm adding readItem on HubCatalog. It goes through m_access.withFolder on the configured location. It rejects names that fail checkItemName or that HubScanner::isHiddenName flags, and returns nothing when FileSystem::childPath(hub, fileName) doesn't exist. Otherwise it builds the skill with HubScanner::makeSkill(path). I still need to confirm that the path-only overload of makeSkill matches the entry-based one. withFolder wraps the lambda's optional, so value_or(std::nullopt) flattens the unreachable-hub case into nothing. Tests should cover sort order with duplicate names preserved, and readItem on a valid, hidden, invalid and missing name, plus an unreachable hub.